The run-layer interfaces (RunRecorder, ReportActions, DatabaseAccess, PreTestDetailsPrompt, PreTestDetails) and TestStep now sit in their own namespaces, but the test doubles in this test file still name them as if they were global. The file no longer compiles against the interfaces. The fakes need to keep deriving from and overriding the interfaces they stand in for, so the run tests build and run again.

The fakes derive from RunRecorder, ReportActions, DatabaseAccess and PreTestDetailsPrompt as bare global names. RecordingRecorder overrides createTestRecords taking a plain TestStep&, and ScriptedPreTestDetailsPrompt stores and returns PreTestDetails. The header now wraps the run interfaces in namespace run and forward-declares TestStep inside namespace testlists. The pure virtual createTestRecords now takes testlists::TestStep&. So the base names no longer resolve. The override would also fail to match, because a global TestStep is a different type, and override would reject it.

The fix is to qualify names, not to add using-directives at the top of the test. A using-directive would hide which layer each double fakes, and it would let a signature drift without anyone noticing. So I qualify each base class with run::, the TestStep parameter with testlists::, and PreTestDetails in the member, the std::optional return and ask() with run::. The behaviour of the fakes stays the same: the calls they log and the nextGroup counter do not change. Other overrides in these classes use only Qt types and qint32, so they probably need nothing more. I still need to check any other TestStep mention further down the file. The existing tests then pin the change. If an override signature is wrong, the build fails.